The encoder refuses any non-zero `colors` or `quality` as "not supported by this version", so users cannot limit the palette size or trade quality for speed. I want both fields accepted with the adaptive palette (palette mode 3, which the default palette also counts as). Out-of-range values should be refused as argument errors with a reason that states the valid range. Setting either field with the cube or popularity palette should be refused with a clear reason, not silently ignored. The refusal tests need to cover these cases, and the noise picture should still compress poorly once palettes can be smaller.

Today `CheckConfig` accepts palette modes 0 to 2. At its end it keeps a small table of fields that must be zero, and any non-zero `colors` or `quality` returns `BRISOLENT_ERROR_UNSUPPORTED` with "%s %d: not supported by this version". The refusal test mirrors this. It expects "palette 3" to be out of range, "colors 64: not supported", and an unsupported error for quality 50.

The palette range now extends to `BRISOLENT_PALETTE_ADAPTIVE`, and the message reads "0 to 3". The test's out-of-range palette case must therefore use 4. Colors and quality stop being blanket refusals and become real range checks returning `BRISOLENT_ERROR_ARGUMENT`. A wrong value is the caller's mistake, not a missing feature. Zero keeps meaning "default". For colors that is 256, so the accepted range is 2 to 256 or 0. One colour is rejected, presumably because a palette needs at least two entries. Quality accepts 1 to 100 or 0 for the default of 80, and the message prints the default.

Both checks are range checks, so I could just ignore colors and quality when the palette is cube or popularity. I prefer to refuse that combination. A caller asking for 64 colours from the cube would otherwise get an image that quietly disregards the request. Because the default palette counts as adaptive, the common case of setting only `colors` keeps working. When both fields are set on a non-adaptive palette, the message names only colors. The test cases set only one field each, so this order is not exercised.

Order matters in a few places. The existing dithered-popularity refusal still comes before these checks and stays `UNSUPPORTED`. The range checks run before the adaptive-only check, so a value like colors 257 on the cube palette gets the range message, not the mode message. The test cases I add pin the range messages: "colors 1 is not 2 to 256", "colors 257", "colors -16", "quality 101 is not 1 to 100" and "quality -1". They also pin "colors 64 applies to the adaptive palette only" with the cube palette and "quality 50 applies to the adaptive palette only" with popularity. The tests match substrings, so the wording up to those points has to stay stable.

The `Noise` helper is meant to produce a picture that fills many output pieces. It currently changes only the red channel, using a multiplicative hash of the byte index on top of a gradient. Now that the adaptive palette is the default path and quantisation can be tuned, I want every colour channel to be genuinely noisy. A simple linear congruential generator with a fixed seed, taking the top byte for red, green and blue in turn, keeps it deterministic and clearly hard to compress. I probably should check that the tests using `Noise` still see the piece counts they expect.

Beyond this file, the palette and remap code gain adaptive quantisation and an early give-up limit. Those have their own tests elsewhere. Here I only need the config contract to be exact: which values are accepted, which are refused, with which code, and with what reason text.